The MP3 import in the sound constructor catches a file that changes sample rate or channel count part way. The audio input decoder does not: it silently drops the later frames. Both paths should agree on where the frames are and whether the file holds one stream, so the decoder can refuse such files too.

Today decodeMp3 in the sound constructor does the whole walk itself. It finds the first chained frame past the ID3v2 tags and reads its header as the stream. It then steps frame by frame, skipping junk and tags until frames chain again. It marks the file unsupported if the resumed frames belong to another stream, and it gives up past MaxFrames. None of that can be reused, yet the audio decoder needs the same answer to refuse files whose second part it would lose. So I am lifting the walk into this header as walkMp3Frames, filling a struct that holds the frame offsets and sizes, the first header, whether and to what the stream changes, and whether the frame cap was hit.

The caller still decides policy, so the walk reports facts rather than a status. Offsets are from the file start, and decodeMp3 subtracts the first offset when it builds its frame table. A last frame cut short keeps only the bytes that are there. The walk returns false only when nothing chains. This header needs vector now, and the sound constructor file can drop its own vector and algorithm includes. Tests should pin down truncated last frames, junk between frames, a rate change and the frame cap.